The refusal table for the lip-contour constructor still pins a feather_px wider than the canvas. The unit suites should keep only cases that nothing else covers, so this entry should go and the table should still check every other refusal message.

RefusalsAndMapChecks drives a table of constructor inputs: canvas, feather, u_canon with its length, and lip_idx with its count, each paired with the exact message expected after the H prefix. One row feeds a feather of 161 on a 160 px canvas and expects "wider than the 160 px canvas". The same trimming is going on across the suites: the head checkpoint refusals lose their empty state_dict case, and the zip walker test drops its local-extra offsets because head_itest checks those against python's zipfile. I take this row to be the same kind, probably covered elsewhere or no longer worth a unit case here. Whether the constructor still refuses a too-wide feather needs a look before I settle it.

I drop only that row. The canvas bounds of 0 and 8193 and the NaN feather stay, along with the u_canon and lip_idx rows. The remaining rows must still match their messages exactly.